The headless window system keeps every drawing operation made on a memory canvas. A program that animates for weeks therefore makes that record grow without end. Only the latest operations should be kept, so memory stays bounded while tests can still inspect recent drawing.

Right now HeadlessUi::AddCanvasOp takes the canvas mutex and appends each CanvasOp to m_canvasOps, and nothing removes entries except ClearCanvasOps. An animation that keeps drawing into memory canvases leaks steadily. I'll put a fixed limit of 10000 operations in the same file as the other constants. When the list reaches it, I drop the oldest half at once. Popping one element per push would keep the list fuller, but then every push past the limit pays for shifting the whole vector. Halving does that work only once every 5000 pushes, and CanvasOps can keep returning a plain vector in order.

The comment on CanvasOps in the header should say that it holds at most 10000 recent operations. The test does 25000 fills on a 4×4 canvas. It should check that the size stays between 5000 and 10000 and that the newest operation, colour 24999, is still last.